The row menu's colours for the current item and for disabled items are fixed hex values inside the menu style sheet. They cannot follow the page's colour scheme, such as a dark scheme. The menu should take these colours from the page styles instead, with today's values kept as the light-scheme defaults. The tests should check this.

The menu sheet sets the `menu li[state-current]` background-color to #3875D7 and the `menu li[state-disabled]` color to #8C8C8C directly. Because of that, nothing at the page level can change them per scheme. I want these two declarations to read custom properties, `var(--fw-menu-current)` and `var(--fw-menu-disabled)`, and I want the page's `html` rule to define those properties with the current hex values as the light defaults. A dark-scheme block can then override them later without touching the menu rules. The alternative is to duplicate the menu selectors under a media query. That spreads the menu's look across two places, so I prefer variables.

The test helper `ParseRules` only accepts property names that match `^-?[a-z][a-z-]*$`. A name that begins with `--` would therefore fail to parse. It probably makes the whole sheet come back empty. I'll widen the pattern to allow an optional leading `--`. The test should pin two things: the menu rules read the variables, and `RuleFor(*pageRules, "html")` gives the old hex values for both custom properties. Together those show the light scheme still looks as it does today. The page style sheet itself also has to gain the `html` declarations.